The client link carries bytes across session boundaries in ways that lose or misdirect them. When the program deliberately ends a session, whatever is still queued stays queued and goes out on the next connection, possibly to a different device. A connection that dies moments after it opens gets the queued backlog fired at it again, only to lose it again. A device that goes silent, with no FIN and no RST, is never noticed.

Wanted: a deliberately closed session should still get its pending bytes to that device within a bounded time. A queue should never cross to another target. After a brief connection, queued bytes should wait until the next connection proves stable. A silent device should end the link. A device that is alive but simply not reading should not be dropped.

Right now a close takes the socket out of the link, enters Closed, raises OnDisconnect and lets the descriptor go. The destructor does the same without the event. The send queue is never touched by a close, so by design the leftover bytes go out first on whatever the next connection is. That was meant to preserve ordering across reconnects. It goes wrong in three cases. The program may have ended the session on purpose, and those bytes belonged to it. The address or port may have changed in between. Or the peer may have accepted and then reset, so sending the backlog into it again just repeats the loss.

I want to split closes by their TCloseReason. A Deliberate close is Deactivated, Idle, PortClosed, Deleted or Exit. A close the link found by itself is anything that is not None, Replaced, Timeout, or deliberate. On a deliberate close I hand the old descriptor and everything unsent (queue.TakeAll) to a background LinkDrain, bounded by DrainBoundMs. If the link was Connected, the drain writes the bytes. If it was still Connecting and had bytes, the drain finishes the connect first. In every other state the bytes are just dropped. A deliberate close on an already-closed link also drops the queue. The drains live in a vector owned by Impl and are pruned when they report they have ended. The destructor closes with Exit and no event, then calls Finish on each drain. This beats simply keeping the queue, because the bytes reach the device they were meant for and the next session starts clean.

To keep a queue tied to one target, I remember queueAddress and queuePort. ForTarget runs both when a socket starts and in SendText. If the target differs (port exact, address case-insensitive), it drops the queue and clears any probation.

For brief connections: when the link enters Closed from Connected or Broken for a reason the link found itself, I call it brief when the connection lasted under BriefConnectionMs and either it was a Reset or nothing was ever received. A brief close sets onProbation. The next EnterConnected then starts a single-shot precise timer. While that timer runs, Holding() keeps Flush from writing and keeps the write notice disabled. When it expires I flush and check low water. LastConnectionBrief exposes the verdict.

For silence, every socket gets SO_KEEPALIVE, the TCP_KEEPIDLE, KEEPINTVL and KEEPCNT values, and TCP_USER_TIMEOUT before it connects. Any option the kernel refuses simply stays unset. The user timeout has a catch: it would also kill a device whose receive window is zero, which is alive but slow. So a one-second check reads TCP_INFO (guarding the returned length for tcpi_snd_wnd). It sets the user timeout to 0 while the window is closed and restores it otherwise, and it only calls setsockopt when the wanted value changes. Both timers stop in EnterClosed. The header needs the new constants, LastConnectionBrief and DrainsRunning, and the contract comment has to stop promising that queued bytes survive a close.

Tests should pin down several things. A deliberately closed session delivers its tail to the old device, and DrainsRunning falls back to zero. Nothing leaks to a new target. A device that resets right away does not get the backlog again until it stays up. A device silenced with an nftables drop rule ends the link. A writer blocked while the device is away, whether killed mid-transfer or not yet listening, resumes by itself once the device is back.